When a page gives an object two parameters whose names differ only in letter case, such as "KTPTag" and "ktptag", both end up in the property bag the control reads. A browser keeps only the first of these. The page host should do the same, so a page behaves here as it would in a browser.

Today `propertyBag` walks `object.params` and skips a name only when `bag` already holds that exact key. The keys of a QVariantMap compare case-sensitively, so two parameters whose names differ only in case both get through. The control then reads whichever spelling it looks up, and that may be the later one. I want one rule: the first parameter wins whatever the case of either name. I could search the map for a key that matches without regard to case, but that costs a scan for every parameter. Instead I keep a `QSet` of case-folded names next to the bag and check each name against it. The bag still stores the name in the first parameter's own spelling.

Case folding handles more than ASCII, though I won't promise that it matches a browser for every Unicode pair. This does not make lookups in the bag case-insensitive. A control that asks for "KTPTag" when the page wrote "ktptag" still misses, and I need to check whether callers depend on that. Tests should pin down three things:
- with two names that differ only in case, just the first name and its value remain;
- exact repeats still keep the first;
- parameters with different names are all kept.